Opening a large table document currently needs the file's whole bytes in one buffer, and then the table on top of that, so a big file doubles its memory peak. A file bigger than memory can crash the program. Such files should open with only a bounded extra buffer and give exactly the table, losses and progress they give today, or be refused with a clear reason.

Today ReadTableFile takes all of a file's bytes, then TableBuilder::Reserve counts the CR LF rows and TABs over the whole buffer before splitting it into cells. So the raw bytes and the table are held at the same time, and nothing stops a file bigger than memory. I want to read the file in pieces instead, cutting each piece after its last CR LF. The bytes after that cut carry over to the next piece, so each run splits exactly as the whole file would. The CR LF search has to start one byte before the new bytes, because a CR may end the previous piece. If a single row is longer than a piece, the buffer grows to hold it, and a bad_alloc there is reported as a reason rather than a crash. Reserve becomes a per-run Count.

Building with a fixed piece size of a few megabytes would never exercise a piece boundary in small tests. So I expose SetTableFilePieceSize next to DefaultTablePieceSize. The tests should then show that any piece size gives the same cells, losses and status sequence as reading the whole file. The fixtures should cover lone CR, CR before CR LF, a missing final CR LF, 0x1D, dropped control bytes and ragged rows. Pipes, where the system reports no size, need a test too.